The log generator tool writes only ordinary zoverozidod logs, either as a whole file of a given size or by appending at a rate. We also need replication logs, with exchange sessions and a closing end event, to exercise the code that reads them. The tool should write such a log to a given size with a chosen seed. The session kind (transfer, reception or both) should default to whatever the output file's name marks. The log should optionally carry malformed lines, and there should be a way to plant a broken iteration line at a chosen event so that readers stop there.

Today the command line takes a seed, the regular flag, a size or an append mode with a rate, duration, line count and split, plus one output path. ParseArguments fills TOptions, and RunSize builds a TZNLogGenerator from the seed and the inverse of Regular, then calls WriteFile with the size. Nothing in the tool knows about replication logs, so every replication log used for testing has to be written by hand or taken from a real system. I plan to put the generation itself in a separate TZNReplLogGenerator class with its own options. This file only has to parse the new switches and dispatch to it.

I want the new mode as a switch on the existing binary, not as a separate tool. The size parsing with its K/M/G suffixes, the seed, the regular flag, the positional output and the runtime_error handling in RunSize all carry over as they are. So I add --repl as a flag. --direction takes transfer, reception or both, and anything else gives a "bad value" usage error. --broken-iteration-at goes through the existing ParseUInt and rejects zero, because events count from 1 and 0 is left to mean "none". Direction stays optional in TOptions. That lets me tell an explicit choice apart from the default.

A replication log is written whole, so --repl together with --append is a usage error. --direction or --broken-iteration-at without --repl is also an error, so those switches cannot be silently ignored in the ordinary mode. I put these checks after the positional check and before the existing "either --size or --append" rule. That way --repl alone still falls through to the size requirement. The usage text gets a third synopsis line and descriptions of the three switches, so the help stays the one source users read.

For the default direction I look at the output name. Real replication logs are named with _Передача_данных_на_ or _Приём_данных_от_, so DirectionOf searches the path for those UTF-8 substrings. If exactly one of them is present, that decides the direction. If neither or both are present, I fall back to Both, which gives the reader the widest mix. The search covers the whole path and not just the file name, so a directory carrying one of the markers would also count. That probably matters little for test paths, but it is worth knowing. The literals rely on the source file being UTF-8 and on the path arriving as UTF-8 bytes.

In RunSize the repl branch fills the generator's options from the seed, the direction (explicit or derived), IrregularLines as the inverse of Regular, and BrokenIterationAt. It then writes the file to the size. It sits inside the same try, so write failures still reach the existing catch. I still need to check that TZNReplLogGenerator throws runtime_error and nothing else on I/O problems, and that the build lists the new source. The helpers being moved into shared ZNRandom, ZNLogText and ZNChunkedFile headers suggest the two generators share randomness and output code. The shared random generator matters because the same seed should give the same records.

Tests should cover a few things. The two forbidden combinations should fail with usage errors, and so should a bad --direction value and --broken-iteration-at 0. The direction should come from each name marker, and a name with neither should fall back to both. The same seed should give byte-identical files, and the file size should be at least the requested size. With --broken-iteration-at N, a reader should stop at event N. The ordinary --size and --append paths should also produce the same output as before.